The removal engine keeps its pass state in loose globals: the startup facts, the known-product table, the failure count, and the sets of handled keys, files and folders. The removal options are bare integers, so a test writes `reallyRemove = 0` or `whatToRemove = 0` and the reader has to remember which value means search and which means registry only. The wanted outcome is that state for the whole run and state for one pass are each grouped and named, and that options read as named choices. The plan tests should say what they mean and keep asserting exactly what they assert today.

Right now the tests for the plan stages reach straight into free globals. The both-views fixture sets `g_startupFacts.systemRootFolder`. The stage-0 test scans `g_knownProducts` for a learned product code. The removal tests check `g_failedCount`. The options live on `ui.options` as ints, and a test picks a search pass with `reallyRemove = 0` or a partial registry-only pass with `removalType = 0` and `whatToRemove = 0`. The zeros carry no meaning. Whether something lasts across passes or is reset each pass is a convention nobody states.

The engine state is being split into two groups. State that lasts the whole run goes on `g_run`: the startup facts, the known products, and the existing `visits32BitView`. State that belongs to a single pass goes on `g_pass`: the failed count and the handled keys, files and folders. Both come from `engine/pass/pass_state.h`. The options get enums: `PassMode::kSearch`/`kRemove`, `RemovalType::kPartial`/`kComplete` and `WhatToRemove::kRegistryOnly`/`kFilesToo`. The `reallyRemove` field becomes `passMode`. I could have kept the loose globals and only added a namespace or comments. But then nothing would mark which state a new pass must reset. Putting it on the structs makes that boundary part of the type.

For this file, the work is to include `engine/pass/pass_state.h` and rewrite each access. Known products is a run fact, because stage 0 learns editions once and later stages read them. The failed count is a pass fact. Each literal 0 becomes its enum value. The mapping has to be exact: `reallyRemove = 0` is `PassMode::kSearch`, `removalType = 0` is `kPartial`, and `whatToRemove = 0` is `kRegistryOnly`. The other files show the same mapping, including the `Choices(1, 1, 0)` helper becoming kComplete, kFilesToo, kSearch. In one plan test, a table of int cases pairs 0 with the plain "Registry value" line and 1 with the "Removed registry value" line. That table needs the enum type too, so its 0 and 1 become kSearch and kRemove.

One edge case is `CPassFixture`. It probably resets the globals between tests, so it now has to reset `g_run` and `g_pass`. Otherwise a known product learned in one test could leak into the next. I still need to check how the fixture does that.

The production stages, the pass loop and the removal-tool UI that fills in `RemovalOptions` all change with this, and they need to compile against the new names. Every place that compared an option with 0 or 1 has to compare with an enum value. I should look for comparisons that read a nonzero value as true, because an enum will either refuse them or change what they mean.

The tests should keep their assertions exactly as they are. The expected output lines, a failed count of zero, the stage-0 check that the edition is learned only for x64, and the partial removal that keeps the Wow6432Node associations and the x86 program file must all come out identical. That shows the restructuring changed names and grouping and nothing about behaviour. The search-versus-remove case table guards that the mapping from ints to enums is right.